palvorctl's usage errors leave the user guessing. Running it with no command prints the usage text with no reason given. A wrong receive kind or print list name does not say which ones are available. The usage text never explains the exit statuses. I want every usage error to say plainly what is wrong and, where it applies, which choices exist. The receive kinds offered should be only those that can actually be received. Usage errors should still exit with 2 and show the usage text. A finished run exits 0, and a refusal or error exits 1 after its reason is shown. The exit statuses should be listed in the usage text, so scripts and people can rely on them.

Today all of `main` sits in one try block. It parses `--data` and `--yes`, builds the `TerminalPrompter` and looks the verb up in a single `ctl::verbs()` table. Each `Verb` carries a `const char*` name and usage and an `int (*run)` that returns the exit code itself. With no arguments, `main` prints the usage and returns `kUsage`, but gives no message saying why. When the creation steps or the start-up sequence refuse, `Context::open_ready` throws `palvor::Error("")`. The outer catch then checks `*e.what()` so that it skips printing an empty line. That is a hack: an exception stands in for an ordinary refusal, and an empty message means "already shown".

I make refusal a value instead. `open_ready` returns bool and is marked `[[nodiscard]]` so that callers cannot drop it. A verb's `run` becomes a `std::function` returning true when done and false when refused, so the verbs no longer pick exit codes themselves. A single `exit_code` function maps a flow to 0, 1 or 2. It catches `UsageError` (message with the "palvorctl: " prefix, then usage, then 2) and any other `std::exception` (the error prefix, then 1). I keep the existing `kOk`/`kRefused`/`kUsage` names. Since empty messages are no longer thrown, the catch prints the prefix unconditionally. I could keep the int-returning verbs, but then every verb would have to know the exit-code convention, and the refusal-by-exception path would stay. A bool plus one mapping keeps the convention in one place, and I document it in the header.

The single verb table also gets split. Store, exchange and registry each provide their own verbs (`store_verbs`, `exchange_verbs`, `registry_verbs`), and an anonymous-namespace `all_verbs` concatenates them for both dispatch and `print_usage`. `print_usage` moves inside `ctl` so that `exit_code` can call it. The user-facing texts move to a small messages header. That header includes new ones for a missing command, an extra argument and the exit-status line appended to the usage. Shared helpers also go into the `ctl` header. `no_more` rejects leftover arguments by naming the first, and `joined` builds strings like "a|b|c" for usage lines and "available" lists.

For receive, the list of available kinds has to come from the kinds that actually have a merge registered. A kind without one should be reported as unknown or not yet supported rather than failing later in `merge_for` with a logic error. So the download-kinds module needs a `has_merge` query. The exchange verbs then build both their usage line and their error text from the same filtered list, and the print verb does the same from its list names.

Edge cases I want to keep right. `--help` and `help` still print usage and now exit 0 through the true path. An empty argument list now raises a `UsageError` with the missing-command message, so it still exits 2 but says why. The options are taken out before the verb is looked at, so `--data` without a value is a usage error whatever the verb. An unknown verb names itself. Every caller of `open_ready` outside this file has to be switched to check its result and return false; the `[[nodiscard]]` should flag any I miss.

A test should run each usage error with a valid data root. That includes no command, an unknown verb, an unknown export table, an unknown or not-yet-supported receive kind, receive without a file, an unknown print list and print without `--pdf`. For each it should assert exit code 2, the exact "palvorctl: …" line, and that the usage text lists the receivable codes joined by "|" and the print line. Available codes in the expected messages should be derived from the registered merges, not hard-coded. Existing refusals, such as a missing upgrade library or a nonexistent data directory, must still exit 1.